The network-link window's header still depends on the old layout: the UI helpers live under a `ui::` namespace and a `ui/kit` include path, and the network session class keeps its legacy name. Those helpers have since become a standalone kit, and the session class carries a readable name. The header has to agree with that reorganisation so the form and the code that uses it build again.

Right now the header pulls in "netlink/qt/TDXPlay.hpp" and "ui/kit/Dialogs.hpp". It forward-declares `ui::WindowHost`, takes a `ui::WindowHost&` in the constructor, holds a `TDXPlay* session`, and stores the last dialog answer as `ui::NetSessionChoice`. The source file beside it now includes "kit/..." headers and constructs a `PlayerSession`. It also connects to `messageReceived`, `logged` and `joinFailed`, calls `close` and `hostSession`, and reads `discoveryPort`. So the header is now the part that is out of step.

The fix is a plain rename in the header. It should include "netlink/qt/PlayerSession.hpp" and "kit/Dialogs.hpp", the forward declaration moves into `namespace ostrovik::kit`, and the constructor and the `host_` member take a `kit::WindowHost&`. The `session` pointer becomes `PlayerSession*` and `lastChoice_` becomes `kit::NetSessionChoice`. I could add a temporary `namespace ui = kit` alias or a typedef from `TDXPlay` to `PlayerSession`. But the source and the session dialog already use the new names directly, so an alias would just keep two spellings alive. Nothing here changes behaviour: `kMaxLogLines`, `random`, the public slots and `opened_` stay as they are. I should still check for any remaining `ui::` or "ui/kit" users outside the files I have touched, such as the code that creates this form. A build of the existing tests for the form should be enough to confirm it. Ideally they would also check that signals still reach `receiveMessage` and the log view under the renamed connections.